The Qt window tests no longer build. The dialog window, its services and its logic class now live in the project's qubopost namespaces, and the tests still refer to them by their bare names. The control ids and other view-side names the tests use probably have to be reached through those namespaces as well. The suites cover the window fitting the screen, integration, resume and WordPress posting. They should compile against the namespaced code again and keep testing exactly what they tested before, so that the GUI behaviour stays covered.

This test file builds the main window in several ways. Some tests build a bare QtDialog on FakeHandlers. Others pair a real CQubopostDlg, fed by DialogServices with a temporary settings file and journal, with a QtDialog that it attaches to. The helpers ScrollOf and NameOf take a QtDialog reference, and NameOf walks the IDC_ control ids. All of these are written unqualified. That worked while the types sat in the global namespace, but they have moved: the window into qubopost::gui, the dialog logic and its services into qubopost::ui. The view-side names, probably the control ids and related constants, are most likely in qubopost::view. As written, the file no longer finds those declarations.

The cause is only name lookup. Nothing about the window's layout, scrolling or initial position changes, so the assertions stay as they are. I want the test bodies to read the same, with only the spelling of the types adjusted.

I have two options. I could qualify every use, including every IDC_ constant in NameOf's long list and in the other suites. Or I could bring the three namespaces in with using-directives at the top of the file, after the includes and before the anonymous namespace. I'm doing both in a measured way. The using-directives cover the many constants and smaller names without touching every line. The central types, QtDialog, DialogServices and CQubopostDlg, I spell out in full at their declarations and in helper signatures. With three namespaces pulled in at once, a short name like QtDialog could become ambiguous if another namespace ever declares the same identifier. Writing qubopost::gui::QtDialog also makes it obvious to a reader which layer each object belongs to: the ui logic is attached to the gui window. Names such as FakeHandlers, TempDir and QtWindowSystem stay as they are, since they appear to belong to the test support code. That still needs a check against their headers.

One subtle spot in the other suites is qobject_cast. There it is QtDialog* that must resolve, inside lambdas that scan QApplication::topLevelWidgets(). I'll qualify those casts too, so the metatype lookup names the right class. The std::function<void(QtDialog&)> script parameters in the RunDialog helpers need the same treatment. The generated .moc include at the bottom of this file stays where it is. I'll end the file with a trailing newline so the file finishes cleanly after that include.

The same adjustment is needed in the sibling Qt suites: the integration, resume and WordPress tests. Each has its own Type, TextOf, Click or StartPosting helpers and a RunDialog that constructs CQubopostDlg from DialogServices. They get the same three using-directives and the same qualified type names. The resume suite already aliases qubopost::journal and imports DecodedSubject from qubopost::test. The new directives sit alongside those without conflict, as far as I can tell. Anything else in the tree that still uses the bare names, such as the application's own main or CLI entry, still needs a look.

No new test is required, because the behaviour is unchanged. The check is that every Qt suite compiles and that its existing cases still pass. These include the window opening within the screen, every control scrolling into view, shrinking scrolling instead of squeezing, and opening at the top of the controls. If any of them fails after the switch, that points to a lookup resolving to an unintended declaration rather than to a real layout change.